Several store readers each carry their own private copies of the same helpers. These helpers read a possibly-NULL SQLite column as text, number, date or time, and build "?, ?, …" placeholder lists. The copies have started to drift; one placeholder builder uses a loop, another a QStringList. I want one shared definition that all the readers use, so that NULL handling stays consistent everywhere.

Right now each reader file declares text, and some also number, date and time, in its anonymous namespace. Each one checks columnIsNull and otherwise returns columnText, columnDouble, or isoDate/isoTime of the text. The placeholder lists are built inline in idCondition and by a looped marks function in the released-quotation reader. The behaviour is identical in each place, so I move one copy into the stored-value file, next to storedValue and compareValues. I give them distinct names (storedText, storedNumber, storedDate, storedTime, boundMarks) so they don't collide with the generic names the readers used. For boundMarks I use the QStringList(n, "?") form.

Each reader then includes store/stored_value.h, and I need to check that the header declares the new functions. The released-quotation reader keeps wrapping storedText in isoDate or isoTime itself, and that is fine. A test should confirm that a NULL column still gives an empty QString, std::nullopt or an invalid QDate/QTime. It should also confirm that boundMarks(0) gives an empty string and boundMarks(3) gives "?, ?, ?".